On the tuning heat map, the cell numbers can spill out of their cells. This happens when a map holds an infinity value ("∞") next to ordinary numbers: the widest number no longer fits inside its cell. The widget's size hints are also off. The preferred size allows for the row numbers only loosely. The minimum size ignores the row-number column completely, so a layout can squeeze the grid below the room it needs. Numbers should always stay inside their cells. Both size hints should cover the whole painted content: headers, grid, legend and caption.

PaintCellTexts builds a text for every node and picks the longest one by `std::string::size()`. It then sizes the font so that this text fits a cell, and uses that size for every cell. The comment says digits are all one width, so the longest text is the widest. That only holds if "longest" means characters. `size()` counts bytes, and "∞" takes several bytes in UTF-8. So an infinity cell can win over a genuinely wider number. The font is then sized for a text that is narrower on screen, and the real widest number overflows its cell.

The fix is to count characters rather than bytes. A small helper can count every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. That is enough because the cell texts are only digits, signs, separators and the odd "∞". Converting everything to QString just to measure length would also work, but it costs a conversion per cell for no real gain. I will track the largest character count alongside longestNode and keep the strict comparison, so ties still go to the first node. The early return becomes "no characters at all" rather than "the longest text is empty". When every value is missing, the count stays zero and nothing is drawn, as now.

The size hints have their own duplication and drift. sizeHint adds three average character widths for the row header but no kHeaderGap. For height it uses four text lines, where the fourth is a "spare" line for row numbers. minimumSizeHint leaves out the row header width entirely, so its width is just the margins plus the cells, floored at half of kLegendMinimumWidth. I will put one function in the anonymous namespace that takes the map, the font metrics and a cell size. It returns the width as margins, three characters of row header, kHeaderGap and the columns. It returns the height as margins, the rows, three text lines (column numbers, legend values, caption), kHeaderGap, kLegendGap, the legend bar and the tick length. sizeHint calls it with kHintCell. minimumSizeHint calls it with kMinimumHintCell and keeps the legend floor on the width. An empty map still falls back to kNoMapColumns and kNoMapRows. It is probably worth checking that this sum matches what the Layout code actually reserves, so the hints and the painting agree.

The three-character row header is still an estimate from averageCharWidth. Maps with more than 999 rows would need more, but that seems unlikely for tuning maps, and it matches the current assumption.

The test should render a map whose widest number sits in the dip cell alongside an infinity value. It should then check that the two-pixel strips along the cell's left and right edges are entirely the background blue. That pins down that no digit reaches the cell border. The existing checks that the numbers appear at all should stay.